The photon simulation works on globals. The photon array lives in file-scope storage. The collision map, wall normals and height field are globals too, and spawning reads the timeline's global taps flag. Because of this, tests, benchmarks and the frame code cannot hold their own independent copy of the water state, and resets must go through dedicated reset functions. I want the photon step, spawn, deposit and damping to act only on state the caller hands them, including whether the taps are running. Then a whole show can be owned, reset and measured as one value.

Right now this file owns the global `photons` array. `spawnPhoton` reads the timeline's `tapsRunning` global, and `resetPhotons` clears the array with memset. The collision check reads the `CollisionMap` and `WallNormals` globals, and `depositPhotons` and `dampHeightField` write the global `HeightField`. That is why the file includes the timeline header and cstring. It ties the photon code to two other modules' hidden state, so nothing else can keep a second water state or a fresh one.

The other modules are moving to a value-type show state. The grid and photons belong in a water state, and the taps flag belongs in a timeline state. Callers reset by assigning a default-constructed struct. So here I want every entry point to take the water state by reference. `collidePhoton`, `collideInline`, `moveUnitSteps` and `movePhoton` only read it, so they take a const reference. `stepPhotons`, `depositPhotons` and `dampHeightField` mutate it, so theirs is non-const. The photon array itself moves into that state, and `stepPhotons` iterates `water.photons`.

I could pass the whole show or the timeline struct into `spawnPhoton`. But spawning only needs one fact, whether the taps are running, so a plain bool is the narrower dependency. It also removes the include of the timeline header. The old check was `tapsRunning != 0` on a byte. Callers now do that conversion themselves, and the branch behaviour stays the same. `stepPhotons` just forwards the bool to the respawn. I could have had it look up the timeline, but that would reintroduce the coupling I'm trying to remove.

`resetPhotons` and its memset go away. A zeroed photon array is what value-initialising the water state produces, assuming the photon array in that struct is value-initialised to zeros. That needs a check on how the struct declares its members. Any caller of `resetPhotons`, `resetWaterGrid` or `resetTimeline` has to switch to assigning fresh structs. The benchmarks and the photon test fixture already do this. The frame code, scroller and shoreline code probably need the same threading and still need a look. The behaviour I must keep is exact. A photon whose own cell is solid is parked at the origin with zero amplitude and no phase advance. A short move skips the unit steps. Collision writes back the previous position, scales amplitude by 0.7, and reflects off the stored normal. Only the source of the arrays changes. `collideInline` is still inline in the hot loop, and passing a const reference should not stop the compiler from keeping it cheap. The benchmarks will show whether it does.

The edge cases stay the same. The bounds guard in `depositPhotons` still skips out-of-grid photons. Inlined collision still runs up to n + 2 times per photon. When the taps are stopped, a respawn keeps the position and uses two random draws. When they run, it uses five draws and lands in the spawn areas. These depend on `randomSeed`, which stays global, so determinism under a fixed seed is unchanged.

Tests should pin down the same numbers as before, now through the passed state. Over open water, 25 ms moves a photon from 10.5 to 13.0 with phase 50. A wall hit inside a unit step returns the photon to 11.5 and scales amplitude by 0.7 times 0.99. A hit in the remainder step has its full effect. The draw counts of five and two must hold for taps running and stopped, with the bool taken from the test's timeline state. A useful extra check is that two independent water states don't affect each other, since that separation is the point of the change.